The test sources are not laid out the way the project's formatter lays them out. In the element-icons test, the tool-name list is badly aligned and the contact-sheet QImage line runs past the column limit. Reformat the file so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the `tools` string list in the ElementIcons test is hand-aligned with uneven padding. "file-new" has extra spaces after it, and the later columns do not line up. The `QImage sheet(...)` construction also sits on one line that is longer than the column limit. Other sources are being reformatted alongside this one. There, short one-line functions are collapsed, binary operators move to the start of continued lines, and long calls are wrapped, which points to a formatter setting being applied across the tree.

I'll apply that setting instead of hand-editing. The list gets columns aligned under each other, and `QImage::Format_ARGB32` wraps onto a continuation line indented to the open parenthesis. The list keeps the same twelve names in the same order, and the sheet keeps the same size arithmetic, so behaviour does not change. The existing test itself covers this: it should still draw every picture and save the sheet exactly as before.